Reading numbers from typed input and from outside files gets into trouble when a field holds a very long run of digits, for example hundreds of thousands of zeros followed by an "x" or by a second number. The parser should handle such texts quickly, reading left to right, and answer "no number". Any text longer than a sensible bound, once the blanks around it are trimmed, should not count as a number at all. All forms read today, such as German comma decimals, thousands groups, decimal points and exponents, must keep reading exactly as before. Val's prefix reading must also stay the same.

Today TextZuZahl trims the text and checks that it has any digit. It then tries three static QRegularExpressions in order: mitKomma for the German form with a decimal comma and optional thousands groups, tausender for thousands groups without a comma, and mitPunkt for a plain decimal point. Val uses another expression, `^[+-]?(\d+\.?\d*|\.\d+)([eEdD][+-]?\d+)?`, to take the number at the start of the text. Patterns like `\d+\.?\d*` and `(\.\d{3})+` followed by an anchor let the engine try many ways to split a long digit run before it gives up. A field with a huge run of zeros and a trailing "x" therefore costs far more than it should, and it may run into the engine's matching limits. None of this input is a real number anyway.

I will do two things. First, I give TextZuZahl an upper bound on the trimmed length. The header will hold it as LängsteZahl = 64 so that other code can share it. A double carries 17 significant digits and CStr writes at most 22 characters, so 64 leaves room for leading zeros, thousands groups and typed decimals. The code that sizes the longest logical line of a transfer already uses a local 64 for numbers, and it should use the shared constant instead. Second, I replace the expressions with small scanners that each walk the text once: digit runs, an optional sign, an exponent (with D allowed only for Val), a number at the start, and a check for whole thousands groups. A form classifier then picks MitKomma, Tausender, MitPunkt or none. The length bound alone would limit the damage in TextZuZahl, but Val has no bound, and a linear scan removes the question of how the engine behaves altogether.

The classifier must keep the old meaning exactly. The whole part is the run of digits and points after the sign. If a comma follows it, the form is MitKomma when that part is thousands groups or plain digits, and this includes an empty part, so ",5" still reads. Without a comma, thousands groups come before the decimal-point form, so "1.234" stays 1234, and otherwise the whole part must be one number with at most one point. After that, only an E exponent may remain before the end. The "some digit" check stays. I make it ASCII-only, which probably matches what `\d` accepted before. ",e5" becomes MitKomma and then fails in toDouble, as it did before.

For Val, the number at the start keeps the old accepted forms: digits with an optional point and more digits, or a point followed by digits, then an optional exponent. An exponent letter with no digits after it is left out of the number rather than rejecting it, just as the optional group did. "1.e2" still reads as 100.

The tests should pin down the edges. A first group of more than three digits means the point is a decimal point: "1234.500" reads as 1234.5, while "1234.567,5" and "1.234.56" are rejected. "1,5e", "1e+" and "+-1" are rejected. "1.e2" reads as 100 and "-.5e1" as -5. For length, every form up to the bound reads, one character over is rejected, and a megabyte of blanks around "350" still reads because trimming comes first. Megabyte runs of zeros, thousands groups or decimals, ending in "x", a comma part or a second number, must be rejected quickly.

The file reader should show the same behaviour end to end. An Anlageninhalt exactly as long as the bound still reads as 350, while one digit more, 131,071 zeros with an "x", or zeros up to the file size limit give the "Der Datentyp ist kein Long." answer. Once nothing uses QRegularExpression anymore, I can drop its include here.